Every client of an outside service (POP3 mail, the TALVE eligibility check, e-reporting, the fund's web links) hard-codes its own default host, URL, port or timeout and reads its override straight from the ini file. The defaults are scattered across many files, there is no one place to see or change them, and an administrator has no way to edit them from the program. The program should keep these service settings and their defaults in one place and offer an administrator-only window for editing them. Behaviour for an untouched install should stay the same.

In this file, the local setting(key, fallback) reads the Levelezes section with IniRead, trims the value, and returns the fallback when it is empty. providers() passes a literal POP3 host as the fallback for each of pop3_1, pop3_2 and pop3_3. accountFromSettings falls back to "995" for the port, and to an empty string for cabundle. The same helper is copied in the TALVE and e-reporting clients, and the menu's link table has its own default addresses, so a shared settings registry needs every caller to stop carrying private defaults.

I reduce setting to a single-argument wrapper around services::serviceSetting for Levelezes and drop the literal fallbacks from providers(). I could keep the fallbacks as a second guard, but then there would again be two sources of truth that can drift. The port needs more care. A number that does not parse already falls back, but a value like 0, a negative, or anything above 65535 would parse and be used. I now accept only 1..65535 and otherwise take defaultValue from services::find for Levelezes/pop3port. That dereferences the result of find directly, so the registry must contain that entry. A test should check this.

Tests should cover three things. With an empty ini, providers() and accountFromSettings return the same hosts and port as before. Invalid ports such as 0, 70000 and non-numeric text fall back to the registry default. An explicit cabundle value passes through. The other clients and the new administrator menu change in the same way.